The export list shows every feed, and there is no way to narrow it down. With many subscriptions, finding and ticking a handful of feeds means scrolling and hunting. Users want to type into a filter field above the list and see only the matching feeds. Feeds that are hidden must keep their ticks, so that export still covers everything selected. Select All and Deselect All should act only on the feeds that are shown.

The model keeps feeds_ as an optional FeedRowTable. Row 2k is feed k, and the odd rows are separators. For kRowHeightRole, data() returns heightOfRow(row), so every feed and every separator always takes space. I want a filter that hides rows without removing them. If I took them out of the model or put a proxy in front, row numbers would shift, and the selection (which is keyed by row) would lose the ticks on hidden feeds. So I'm giving the model a per-feed shown_ vector of flags. A hidden feed's row and its separator both report height 0 through row / 2. The view's dataChanged already re-measures heights, so emitting dataChanged for kRowHeightRole over all rows is enough to drive relayout.

Edge cases. A vector with no zeros collapses to empty, which means unfiltered, so isFiltered() stays honest. Setting the same flags again, or setting flags on an empty model, emits nothing. setFeeds must clear shown_ so stale flags never apply to a new table. I'm adding shownFeedRows() so the controller can count what is visible.

Outside the model, the view has to skip hidden rows in cursor movement, type-ahead, select/deselect all and the current index. Tests should check that height is 0 for both rows of a hidden feed, that an all-true vector means unfiltered, and that setFeeds resets the filter.